The helpers that overwrite secret strings before they are freed belong to the op client code today, though they are general memory utilities and nothing about them is specific to that code. Other code should be able to reach them from a neutral home without pulling in op headers.

Right now this file includes "op/wipe.h" and names wipe_at_scope_end with no qualifier, since it sits in namespace op. The helper guards the string that a token decodes into inside parse_fixture_token, so the decoded text is overwritten on every exit, including the early std::nullopt returns and a throw. I am moving the wipe helpers to "memory/wipe.h" under namespace mem, which leaves the op spelling invalid here.

I prefer that to keeping a forwarding header or using-declarations in op. Those would hide where the helper now lives, and they would leave two spellings in use. Every caller gets the include swapped and its calls qualified with mem:: by hand. The core_client destructor, apply and new_client in the client file need the same edit, and other users of op/wipe.h still need a look. Behaviour should not change. The existing tests that check the token buffers are cleared should keep passing unchanged, and a build with the old header gone would catch any caller that was missed.